The navigation display shows its TRAFFIC and TERRAIN annunciations, but nothing plays their aural alerts. Each alert's sound should play once when the alert begins, through the application's audio output, so crews hear the warning and not only see it.

The form header declares the settings file, the socket, the receive buffer and the textures, but it has no audio player. In FormCreate, a comment at startup says the alert sounds are loaded with "their elements", yet nothing hands the alert element anything it could play through. The alert element needs a media player whose life matches the form. I will hold a platform::TMediaPlayer by value in TKestraneForm, next to WSocket1, and include platform/MediaPlayer.h. After the display lists are built, FormCreate will pass its address and ProgramFolder to Alert->Init, and only when Alert exists.

I am making it a plain member and not another unique_ptr like the socket. It is always needed and has no construction order to manage. The member has to outlive Alert, so its destruction order against Alert still needs a look. A test should check that the audio device opens once, not once per sound, and that starting an alert fills player.FileName.